Our tests never check what happens when a write fails because the disk is full. Saving settings or other files on a full disk could lose or corrupt data without anyone noticing, and nothing guards against that regressing. I want tests that run the save paths against a really full filesystem. Where that environment can't be set up, the tests should skip rather than fail.

The test helpers already provide a private config directory through TemporaryConfig, so no test touches the user's real settings. Nothing simulates a write failure, though. Faking it with read-only permissions gives the wrong error, and it does not work when running as root, which is how these tests probably run in CI. A small real filesystem that runs out of space gives a genuine out-of-space error from the kernel. So I'll add a helper that mounts a 256k tmpfs over a QTemporaryDir on Linux and unmounts it in the destructor. Mounting needs privileges, so the helper only records whether the mount succeeded, and callers skip when it didn't.

The order of steps matters. A test first places the files it needs with put(), which aborts via qFatal if the write is short or the flush fails, so setup problems can't be mistaken for the behaviour under test. Then fill() writes 4096-byte chunks to a filler file until a write or flush fails. The tests built on this should check that a failed save reports the failure and that the existing file's contents survive unchanged. Those tests and their skip logic still need writing at the call sites.